The monitor currently has only the main window and the scan timing window. It has no way to open a section view from the main window, and no motor graph view. Operators need both. When a section is requested from the main window, it should open in its own window. Picking a channel there should select that channel in the main window. When the main window fills in a channel's fields, the section view and the motor graph should update too, so all views show the same channel. The section view should also close cleanly when the program shuts down.

Program::Start runs StartUp under guard_, then creates the timing window from data_, the main window's two timers, messages_ and guard_. It hooks the avg-count reset, links scanTimingRequested to ShowModeless, and quits the app when the main window closes. Shutdown hides the main window and, if present, the timing window, then saves settings. The main window already emits sectionRequested and channelFieldsRequested, and it exposes SelectChannel, but nothing outside it is listening for these yet.

I will own both new windows in Program as unique_ptrs, declared next to the existing ones, with accessors like Timing(). I will build them right after StartUp, in the same place as the timing window. The motor graph window takes data_ and env_.Regional. The section window also takes guard_, probably because it does work that can throw. I will wire the signals with connect instead of giving the main window direct pointers to the other windows. That keeps MainWindow unaware of them, the same way it works for timing. channelFieldsRequested gets two connections, first the section window and then the motor graph. Qt calls direct connections in the order they were made, so that matches the order SelectChannel fills them, and I will say so in a comment. Selecting from the section window goes back through selectChannelRequested to MainWindow::SelectChannel.

In Shutdown I will hide the section window with the same null check used for the timing window. The motor graph window gets no hide call here. A test should check that requesting a section opens it, that selecting a channel there changes the main window's selection, and that one channelFieldsRequested updates both windows in that order.